The sources do not match the project's automatic formatter. Line wrapping is inconsistent across tests, headers and implementation files. Short statements are split over several lines, while long streamed failure messages and argument lists break at arbitrary points. Running the formatter therefore produces noise in unrelated files. This makes real edits harder to review and means any format check fails. The wanted outcome is a tree that the formatter leaves untouched, with no change at all to behaviour, test expectations or message text.

In this corpus round-trip test, the loop that queues a rebuilt layer for every host staff splits a short `layers.push_back({staff.slot, layer, 0, score.MeasureCount() - 1})` body onto its own line. The stream chains after `EXPECT_EQ(reach, m.length)` and `EXPECT_GE(CorpusScores().size(), 50u)` are aligned under the opening call, and the configure hint overruns the line. None of this is wrong at run time. It is simply not what the formatter emits, so every formatter run rewrites these lines. The same mismatch appears elsewhere: one-line function bodies expanded into braces, parameter lists wrapped early, and trailing comments padded further than the formatter pads them.

I'll let the formatter reflow every affected file in one pass rather than hand-adjust individual spots. A hand-edit would probably drift again, and a single mechanical pass leaves a tree the tool agrees with. I won't touch anything semantic. The loop still covers layers 0 to 3 for each staff over measures 0 to `MeasureCount() - 1`. The failure messages stream the same pieces in the same order, and the `-DBEATCLONE_CORPUS_DIR=FOLDER` hint text stays byte-for-byte identical. The one place needing care is string content inside long messages. I must confirm that no literal gets split or altered, only the positions of `<<` operators.

No test should change. The corpus suite and the host, command and module tests are expected to behave exactly as before. What pins the work down is that rerunning the formatter afterward yields no further edits. Ideally a format check in the build would catch future drift, though whether one exists still needs a look.